The drill and Gerber readers each carry their own copy of the import progress reporting, and neither reports anything once the file has been read, so the progress display can stop short of the end. Progress should be reported the same way in both, and should finish cleanly.

Right now DrillReader::run counts lines and, every 4096th one, calls ctx_.host->progress with in_.position() * 100 / in_.size(). It skips the call when the size is zero and breaks out of the loop if the host returns true. GerberReader::run does the same thing with its own kProgressEvery constant. Neither reader reports anything after its loop ends, so the last value the host sees is whatever was sampled at the last multiple of 4096.

I'd rather not patch both loops separately. I'll move the throttling, the percentage maths and a final report into a shared ReadProgress helper in reader_formats.h, built from ctx and the input file. Each reader then calls update() per line or block and done() at the end. In Gerber, done() goes after the contour is closed and scaling is applied. Since the loops stop breaking on the host's answer, I need to check that the helper still respects a cancel request, and that it handles a zero-sized input. The corpus test should open files through readerChain with kHintNone and assert real extents for more of the drill and Gerber samples, so that the refactor cannot quietly change what gets read.